When memory runs out while a calculator word runs, std::bad_alloc escapes out of execute and the caller has to catch it. The word should be refused instead, with the status "TOO_LRGE" and the stack and registers left exactly as they were, so that running out of memory is an ordinary failure.

Right now a failed allocation inside a word propagates as std::bad_alloc: the builders test even expects "reim" and "cut" to throw. The words already claim to make room for what they add before changing anything, so the stack and registers are intact when the exception leaves. What is missing is turning it into a refusal. I want one generic wrapper in this header, taking the state, the answer to give when refused, and the work as a callable, so invokeOperator and any other entry point can share it instead of each carrying a try/catch. Writing "TOO_LRGE" in the handler must not itself allocate. The code is eight characters, which probably fits the string's small buffer, but that needs a check.

Undo history has to cope too. If recording a snapshot fails, I empty the history rather than keep one that skips a line. Restoring has to build both copies before it touches the state or the cursor. Tests should fail every allocation in turn for every keyword and candidate stack. Each time they should expect a refusal and "TOO_LRGE", with the very same element pointers still on the stack and in the registers.